`klimavo-cli device list` shows only HID learners. The app can now capture from the kernel's IR receivers and send through kernel IR transmitters, but the CLI gives no way to see which of those devices exist or what they can do. The listing should also show the kernel IR devices, each with its capabilities or the reason it cannot be used.

Today RunList walks the HID devices and prints path, product and model index for each, tab-separated. When none are found it writes "no HID devices found" to stderr. The GUI side now treats kernel IR (lirc) receivers as a second capture source alongside the learner. It also sends through kernel transmitters. So anyone checking their setup from the command line needs to see those devices too.

I plan to append a second loop after the HID loop and the empty-HID notice, over an enumeration of lirc devices. Each line keeps the same tab-separated shape: path, name, then a "lirc: " column. That column holds the device's feature description when the features could be read, or the problem string when they could not. The prefix lets scripts tell these rows apart from HID rows. Having no HID devices should not suppress the lirc rows. The stderr message keeps its HID-specific wording, since lirc devices may still follow it. The usage comment at the top needs to say that list now covers both kinds. A test should pin down that a device whose features are unreadable still gets a line carrying its problem text.